A package entry under the unpacker's own folders inside the destination, written with different letter case such as ".UNPACKING/kept.txt", is not refused. On case-insensitive file systems that entry lands in the unpacker's working folder and vanishes with it, yet it is still reported as unpacked. Such entries should be refused in any case.

The test EntriesInTheUnpackersOwnFoldersAreRefused already feeds hostile zips whose second entry sits under the reserved folders. It covers ".unpacked/kept.txt", ".unpacking/kept.txt", a "./" prefixed form and a backslash-separated form, and expects each package to be refused. All of these spell the reserved names in lower case. The check in the unpacker probably compares the first path component to ".unpacked" and ".unpacking" exactly. On a case-insensitive volume, ".UNPACKING" resolves to the same folder, so the entry slips past the check and is lost when the folder is cleaned up.

The comparison needs to be case-insensitive on every platform, not only where the file system folds case. That keeps behaviour predictable and keeps the test portable. The reserved-name check in the unpacker still needs a look; mixed-case and the dot-slash and backslash forms should all normalise first. I add ".UNPACKING/kept.txt" to the loop and widen the comment to say the refusal holds in any case.